The fuzz harness keeps its own private helper for reading little-endian signed 32-bit fields out of the input, while the project probably has, or should have, one shared reader for this. The harness should decode the layer bounds the same way the library does, with exactly the same filtering decisions, so two copies of byte-decoding logic can no longer drift apart.

Today the harness's local Field function assembles four bytes little-endian, casts the result to int32_t and returns it as int64_t. For inputs of at least 26 bytes it computes the width from offsets 18 and 10 and the height from 22 and 14, clamps each at zero, and returns early when both sides are within TMessageLib::kMaxLayerSide and their product exceeds 128*128. I want to drop Field and read these bytes with GetI32 from base/ByteFields.h, which probably already serves the parsing code. I still need to check that GetI32 reads little-endian and gives a signed 32-bit value.

The main trap is the subtraction. Field widened before subtracting, so the difference of two extreme int32 values could not overflow. With a 32-bit reader I must widen the first operand to int64_t before subtracting, so the other operand is promoted too. Brace initialization also rejects a narrowing return type. The clamp, the side check before the product and the early return stay the same. A fuzz seed with left at INT32_MIN and right at INT32_MAX, and one with negative spans, should show that the harness accepts and rejects exactly the same inputs as before.